The options-menu tests cover the music line only against a sound server that stays up and answers. Nothing checks what the game does when the server is restarted while it runs, or when the server never answers. Both cases are wanted so that neither can hang or crash the game unnoticed.

This test file drives the real game's options menu. It switches between full screen and a window, checks what "Return" and Esc leave in the settings file, and exercises the music line through a sound server. It also has a case for a tune with a division of 0 ticks, where the game should report that in one line and play on. Every music test assumes the server started by start_pulse stays up and responds. I am adding two situations: the server restarted under the running game, and a server that never answers. The tests should pin down that the game keeps running and that what it reports on stderr stays within a stated limit. I expect no hang.

The file's opening comment lists what the file covers, so it needs these two cases added. The comment on the unplayable-tune test names Allegro's player as the thing that would divide by zero. I am making it say just "a player" so it does not tie the test to one backend.

Starting, stopping and stalling the server probably needs helpers in the support code beside start_pulse. Those still need a look. The stalled-server test needs a bounded wait so it cannot hang the suite itself.